The instruments the launcher offers are listed separately in several places: the names the command line accepts for opening windows, the launcher's mapping from those names to its buttons, the window titles set by each button, and the tests' own way of building each window. We also want the desktop menu entry to offer an "Open …" action for every instrument. A fifth copy would make it easy for these to drift apart. The launcher, the accepted names, the window titles and the desktop actions should all come from one list of instruments and stay in the same order.

Today `openInstruments` builds a local `QHash` that maps five lowercase names to the form's buttons and clicks the matching one. Each `on_pushButton…_clicked` slot creates its concrete window, shows it and then sets a translated title, for example "PWM Generator" for the pwm window. Separately, `instrumentNames()` returns its own literal list (voltmeter, accelerometer, osciloscope, pwm, counter), and the test helper `InstrumentKind::create` picks a class from a capitalised name. So the names live in three places, and the name-to-class-and-title mapping lives in two.

The fix is one catalogue entry per instrument, holding its name, title and a factory that returns the new `QDialog`. The command-line names, the launcher and the test helper all read from it. The desktop file has to be written to match it, and a test can then hold the two together.

I could generate the launcher's buttons from the catalogue, but the form already has them and the header keeps the five slots and typed pointers as the launcher's specified interface. So I keep the slots, and each one calls a small static `open(name)` that creates the window, shows it and sets the entry's title, in the same order as before. The slot then `static_cast`s the result to its own type. That cast is only correct while each catalogue factory returns the class its name implies. For `openInstruments` I get rid of the hash and find the button with `findChild` by object name. The name is the entry's name with its first letter capitalised, which matches the form's `pushButtonPwm`, `pushButtonOsciloscope` and the rest. I still need to check whether the catalogue's titles go through translation the way the old `tr()` calls did.

There are a few edge cases. An unknown name is still skipped, because `findInstrument` returns null. But if a catalogue entry has no button under the derived name, `findChild` returns null and the click dereferences it. So the catalogue and the form must stay in step. `open` also assumes its name is known, which holds because it is only called with the slots' literals. The `QPointer` guard stays in place, since starting a window can run the event loop and the launcher may be closed inside it. The test helper's capitalised names are lowercased before the lookup.

I also need to update the header comment that referred to `CommandLine::instrumentNames()`, forward-declare `QDialog` and `InstrumentEntry`, and switch the test helper over. A new launcher test should read the desktop file and check three things: every entry has an action named "Open " plus its title, that action's Exec runs the program with `--open` and the entry's name, and the entry's Actions key lists the names in catalogue order with a trailing semicolon. The existing open-by-name test should keep passing unchanged.